The recovery test for a scene save that is cut off and then found at a different base folder path only tries one kill point. It interrupts the save late, after the new files are in place but before the scene file and the list are replaced. Recovery from a relocated folder should hold no matter where the save stops. The test should show that, for every rename step of the save, the next start at the new path brings back the older scene and its list entry, leaves nothing hidden behind, and allows a new save to succeed.

Right now ASaveCutOffIsUndoneWhereverTheBaseFolderIsFoundNext saves Beach and records the disk as `old`. It then kills saveOverBeach once, with killBefore set to 14, copies env.documents to a "restored/Documents" temp path, points env.documents there, and restarts. It expects one message and that the disk equals `old`. That checks one moment only. A journal that stores absolute paths, or any path handling that breaks only when a different subset of files has been renamed, could still fail at other kill points without this test noticing.

I want a loop over killBefore from 2 to 15. The call numbering goes like this: the journal's name comes first, then k − 2 files are in place. So 2 is the earliest cut and 15 the latest. Each pass has to start clean. I save the original documents path in `home`, set env.documents back to it, restore(old), restart(), draw sources again, and then run the killed save. For the move I give every iteration its own directory, "restored-%1/Documents" with k filled in, so copies from earlier passes can't collide. I copy from `home`, not from env.documents, so each pass copies the folder the killed save just wrote. SCOPED_TRACE(k) makes a failure say which cut point broke. The assertions stay the same: exactly one message at start, and disk() equal to `old`.

After the loop, env.documents still points at the last restored copy, and the existing follow-up that saves over Beach runs there. That is still a relocated folder, which is the point of the test. I should check that restore() and restart() behave correctly when called again within one test fixture, and that 15 really is the last call the save makes. If it isn't, the kill would never fire and the Killed assertion would fail.